A report file cannot say which language its texts are in, or how its dates and numbers should be written. Dates come out in the run's short date form and numbers come out with a decimal point, whatever the report's own texts are. A German report file shows "3.5" beside German captions. Its author has no way to ask for "3,5", or for a date order other than the default. The root `<reports>` element should accept `lang`, `date-format` and `decimal-separator`. These should hold for every report in the file, on any computer, and bad values should be refused with a clear error.

Today `File` reads the `<reports>` root with `CheckAttributes(root, {})`, so any attribute there is an error. Each `ReportDefinition` carries nothing about language. `FormatContext` already holds `shortDateFormat`, but numbers go through `FormatFieldValue` with no choice of separator. I want the three settings on the root rather than on each `<report>`, because a file is written in one language. After each child is parsed I copy them into every definition: the language, the date format, and the separator as a char where 0 means "not said". `ReportJob` then overrides its `FormatContext` from the definition. That way the file's wishes beat the run's defaults, but only when they are given.

The checks need care. The date format is handed to strftime, so I allow only `%d`, `%m`, `%Y` and `%y`. A lone `%` at the end also fails. After a valid directive I skip past its letter, so `%%` is not a way in: the second `%` is read as the letter and refused. `lang` takes alphanumerics and hyphens only. It is stored but nothing formats by it yet. `decimal-separator` must be exactly "." or ",", and an empty value means unset. All three default to empty, so old files behave as before.

`FormatFieldValue` gains a `decimalPoint` parameter defaulting to '.', which keeps other callers unchanged. Field values, printing dates and sums pass the context's separator. I still need to check that `FormatNumber` and the count path honour it, or are meant to stay plain. Tests should pin down that the root accepts the three attributes, and that each kind of bad value fails with its message. They should also show that a "," file prints sums with a comma and that the date format reaches the output.